Battle report conversion goes wrong when a player's name contains a row marker. A name like "Typhon", "DerTyp" or "Angreifer Bewaffnung" is taken for a type or armament row, and the table gets cut at the wrong place. Markers should count only where a row really begins: at the start of a line after blanks, or, for type rows, right after a hull percentage pasted onto the same line.

Right now the layout code finds rows with plain substring searches. It calls rest.holds and rest.before with "Typ", or with the armament constant "Bewaff", and then drops through the first hit. Any occurrence counts, including one inside a name, so the loops split the text there. The fix is a search that only accepts an occurrence where the text before it on its line is empty or only gaps. I add that as a free function in this header and mirror it on Rest as a const member that searches view(), so the rest's own start counts as a line start. A LineStart rule picks plain line starts or also "%" followed by gaps. That covers "Hülle: 110% Typ", and also "110%Typ" with no gap. "110 % x Typ" and "Der Typ" still must not match.

I rejected a regex or a tokenizer. startsLine only walks back over the gaps just before each hit, so scanning many hits stays linear. An empty needle returns 0. Both \n and \r count as line breaks. The callers switch to loops over the returned position, the armament ones using first(row - 1) and drop(row), the type ones the position plus 3. Tests should pin down a table of these cases under both rules, and Rest after a drop.